The inverter simulation converts its torque limit, power limit and speed reference to signed 16-bit process-data words with its own inline clamp-and-round lambda. It also carries its own 32-bit converter and its own torque scale constant. Another device file has near-identical saturating helpers. These copies can drift apart, so different devices might round or saturate differently. I want one shared conversion, and one shared torque scale, used by every device. The inverter's output words should stay the same as they are now.

Today `WriteProcessData` defines a `clamp16` lambda. It clamps to -32768..32767, rounds with `std::lround` and reinterprets through `int32_t` into a `uint32_t`. It applies this to the torque limit (torque_share times `kTenthPercent`, which is 1000), to the power limit and to the reference. The file also has an `I32` helper in its anonymous namespace. I expect it is unused here, but I still need to check that before deleting it. The other device file has `Raw` and `I16`, which do the same 16-bit clamp with `lround`. The logic is duplicated, not shared.

My plan is to move `I16` (built on `Raw`) into a common place that both files include, and delete the local copies. The inline lambda is a second copy of the same code, so I'll remove it rather than promote it. Its bounds and rounding match `I16` exactly, so the encoded words do not change. The torque scale moves to a shared `kTorqueRawPerUnit`. I must confirm its value equals the old 1000 per unit, or the torque limit changes meaning. The speed-limit write passes the stored number through and stays as it is.

Beyond this file, the shared header needs `I16` and `kTorqueRawPerUnit` at namespace scope that both files can see. I also need to check that no name collisions remain. A test should pin these values: the torque-limit word for a known max-torque and nominal-power setup, saturation at both 16-bit ends, negative references encoding as two's-complement in the low bits, and half-value rounding behaving like `lround`.